When a REFERENCE holds a REF whose title or address contains the link separator, a round trip through the model file can come out different. That link's entry does not split back into the same title and address, so rebuilding the REFERENCE from entries alone breaks it. Such links should be written back exactly as they were read.

Today IsPlainReference looks only at structure. It returns true when the REFERENCE has no attributes and every child is a REF with no children and exactly the two attributes TITLE and URL. The reader then marks the element as Slot, which lets the writer build it anew from the entries. ReadLinks joins title, separator and address into one entry, though. If either part already contains the separator, the entry no longer splits back cleanly. The header comment on the writer also says entries the separator does not split in two are left out unless a REF as read gives them. So a plain-looking REF like that gets rebuilt wrong or dropped.

I'll give IsPlainReference the separator too, and treat a REF whose TITLE or URL contains it as not plain. The reader then takes SlotWhole and the REF as read is kept. An empty separator should skip this check, since every string contains the empty string. The reader call site needs LinkSeparator passed in. Tests should cover the separator in the title and in the address, plus a model-file round trip with both cases.